The benchmark program's source does not match the project's formatting style. Two statements, the push of target records into the table and the printf that reports the painted-front text timing, are wrapped differently from how the formatter would lay them out at the current line length. The file should be reformatted so it passes a format check without changing behaviour.

This main function builds a TargetTable of 5000 records through TargetRecord::at with coordinates derived from i * 7919 and i * 104729, then times several operations with medianMs and prints them. Two calls are hand-wrapped: the push_back breaks its argument list after the first coordinate and aligns the second under it, and the "painted front as text" printf puts write alone on a continuation line. The wider column limit the formatter now uses probably lets the printf fit on one line, and leads it to put the TargetRecord::at call on a single line of its own under push_back( instead of splitting the coordinates.

I will re-run the formatter rather than hand-edit other lines, so the layout stays whatever the tool produces and no logic, format string or argument order moves. Nothing else in the file needs changing. A test cannot see whitespace, so the check is that the program builds and prints the same output, and that the format check passes on this file.